When `tarnview-cli snapshot` fails, its messages leave people guessing, and sometimes they waste time. Against a unit that sends header version 1 or 2, it waits out the whole time-out and then only says that no picture could be shown. When the unit hangs up straight after the live request, it says "the unit refused the stream" and does not hint that the login is the likely cause. When a stream drops or stalls partway, the pictures already received are thrown away. `tarn-unitsim` rejects a bad `--faults` value without pointing to its help.

Wanted: messages that say why the command failed and where to look next. A snapshot that can never succeed should fail early. A partly successful snapshot should still save its last picture, and the message should say where it went. The unit simulator tests need to pin all of this down.

The unit simulator tests run `tarnview-cli snapshot` and `info` against `tarn-unitsim` and check what the viewer prints. For header versions 1 and 2, the test only asks for a non-zero status. It then parses "no picture within 2 s: N frames received, none could be shown at 214x160" and wants at least 3 frames. That means the command sits until its time-out even though it can tell after the first few frames that nothing will ever show. The auth test looks for "the unit refused the stream", which is vague about the cause. The fault cases check that the error text is one line and starts with the tool name. They say nothing about the output file.

For the header versions, I want the command to recognise the version and stop. The expectation becomes an exact message naming the version, saying those frames never carry a picture the viewer can show, and reporting "5 frames received; versions 3 to 6 can". The exit status must be exactly 1. I take a steady_clock reading before the snapshot and require it to finish under 1900 ms. With a 2 s time-out, that proves it gave up early and did not wait the whole time. I considered keeping the sscanf check with a loosened count, but an exact string pins the wording and the threshold of five frames. The elapsed-time check is what makes "early" testable.

For authentication, the viewer cannot really know the unit refused anything. It only sees the connection close right after the live request. So the message should say exactly that, name a login mismatch as the usual reason, and point to `tarnview-cli security show`. Both the wrong-config case and the no-settings case share that text. I keep it in one constant, `kDroppedAfterRequest`, so the two checks cannot drift apart.

For the fault cases, I add a `writesLast` field to `FaultCase` that defaults to false, so the existing entries keep their meaning. drop-after=2 and silence=3 each deliver at least one picture before failing, so those two set it. For them, the message must contain "; the last is written to " plus the file, and the file must hold the four-quadrant picture at 214x160. Every other failing case must leave no file at all. That rule only holds if the test deletes the file before the snapshot, and I need to confirm it does. The drop-after=2 text also gains "(2 pictures)" so that frames and pictures are counted separately. The check sits inside the branch that expects an error, so cases that succeed are unaffected.

Changes elsewhere follow from this. snapshot needs the early header-version verdict, the new hang-up wording, and the write-last behaviour when it fails. `tarn-unitsim` should append "(see tarn-unitsim --help)" to its malformed-fault message. I update the exact expectation for "--faults junk,bogus", where status 2 stays as it is. The CLI's other tests probably tighten exit codes in the same way, 2 for usage and 1 for failure, and I should keep this file consistent with that.

The tests need to pin down several things: the exact texts, status 1 for the versions that cannot show video, the time bound, the single-line error for every fault, that the last picture is written exactly when a fault case says so and never otherwise, and that the whole fault run stays under its existing 9 s bound with the simulator stopping cleanly.